Several single-statement `if` bodies in the file dialog code, and in nearby settings and window-placement code, have no braces. That breaks the brace-every-block style the project wants to hold to, and it invites a later edit that adds a second statement the condition does not guard. These blocks should follow the style, and the dialog should behave exactly as it does now. That includes when the default extension is appended to a chosen path.

In `BasicFileDialog::ShowAs`, every conditional without braces has exactly one statement under it. These are setting the window title, setting the default suffix only when saving, selecting the initial name, returning false when the runner reports the dialog was not accepted, returning false when nothing or an empty path was chosen, and appending the default extension. The extension goes on when the path has no suffix and either we are saving or we are opening and the file does not exist as typed. I want each of these wrapped in braces. Nothing else changes: no condition moves and no new statement joins a block. The multi-line extension condition keeps its parentheses, and the brace goes after its closing one.

I could reformat only the lines I touch for other reasons, but that would leave the codebase half-converted. The same pattern runs through the settings reader and the window-placement code, so I am treating them together. In the placement encode and decode loops, I am also making the byte offset `std::ptrdiff_t{4} * i` so the multiplication is done at pointer-difference width rather than `int`. That needs `<cstddef>` included there.

Since the change is meant to leave behaviour untouched, tests should pin the current dialog behaviour. A cancelled dialog returns false and leaves `chosenPath_` unset. A saved name without a suffix gains the default extension. An opened name that exists without a suffix is kept as typed. An opened name that does not exist gains the extension. A name that already has a suffix is left alone.